The test sources are not laid out the way the project's formatter now lays them out, with a wider column limit. This produces noise whenever the formatter runs. The tests should be reformatted to match, so later changes show only real edits. Test behaviour must stay the same.

In the SeqIdMappingDb test, the steps table of Step records is written one brace initializer per line. The other test files break calls such as upload, download and EXPECT_NE earlier than the current column limit needs. The formatter now allows longer lines, so it would reflow all of these. Running it on one file and not the others would leave the tree half-formatted, so I am doing it across the test files together.

For the steps table, the formatter packs the short initializers two to a row, aligned in columns. I will keep that instead of forcing one entry per line with a trailing-comment trick, since the formatter's output is what we want to stay stable. The entries, their order and their values stay exactly as they are, so the loop runs the same steps. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should change nothing.